The channel sort dialog only shows Chinese or hard-wired English. Its window title, the two field labels and the note about unused channels use fixed English text, so a translation file for the application never reaches them. Anyone running the program in a third language sees this dialog half untranslated, and translators cannot even find these strings. The dialog's texts should be translatable like the rest of the interface and should carry the same context as their neighbouring form strings.

Right now ChannelSortDialog builds its title, the "Sort by(&K):" and "Order(&O):" labels and the "Unused channels go to the end." note by calling textIn(lang, chinese, english). The English argument is a plain literal, so a translation catalogue never offers anything for it. The same pattern turns up in the comparison table's "(empty)", in the compare helpers and in the recent-files message box. All of these get the same fix: wrap the English argument in KT913_TR with a context. I keep textIn because it still chooses the Chinese text when lang asks for it. I use "Form1" as the context here because the dialog belongs to the main form's channel grid. I'm probably picking that to match how the main form's other captions are grouped. I am not giving the dialog its own context, which would scatter strings that translators expect to find together.

The accelerator markers (&K, &O) have to stay inside the translated text so that translators can move them. The labels' buddies and object names stay as they are, so accelerators and tests that look up widgets by name still work. The sort-key and sort-order combo items come from sortOrderTexts and a matching helper, which still need a look to see whether they are already translatable. A test should switch to English, load a stub translation for "Form1", and check that the dialog's title, both labels and the note pick it up. It should also check that the Chinese texts are unchanged.